The sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps many lines and buries real edits in noise. The code should be laid out exactly as the current formatter settings produce, with no change in behaviour.

In TransferOptions, the retryDelays initializer breaks after the opening brace and puts all three delays (one, two and four seconds) on a continuation line. The formatter, probably with a wider column limit and single-line short functions allowed, would instead keep the first two delays on the declaration line and align the third under the first. Other files show the same pattern. clearPatchesDirectory collapses to one line, and several wrapped conditions and calls, such as the httpGetRangeToFile call and the removeAll/exists check in installVersion, get rejoined or rebroken at the new width. Nothing here is a logic problem. The layout simply lags behind the settings.

I will run the formatter over the tree rather than edit by hand, so every file matches what it emits and later changes stay clean. The retryDelays values, their order and the kMaxRetries array size must stay exactly the same. There is no new behaviour to test. The check is that a second formatter pass changes nothing and that the existing retry and download tests still pass unchanged.